In the search dialog, a search that returns rows enables OK and marks it as the default. But if the Search button still has keyboard focus, the next Enter runs the search again instead of accepting the pick. After a search with results, Enter should accept the selection.

SetOKDefault enables actOK only when SearchDataSet is active and not empty. In that case it sets m_okDefault. That flag alone does not help when the user has just clicked or tabbed to btnSearch. The button holding focus is the one that takes Enter, so the user re-runs the query rather than picking a row. I'll move focus to btnOK when, and only when, btnSearch currently has it. If the user has moved into the grid or an edit field, I leave their focus alone. I look both buttons up with findChild by object name and guard against null, so a form layout without one of them keeps working. When the search gives no rows, the method returns early, so focus stays on Search, which is still the useful action.

The other changes pass HelpContext, HelpKeyword and HelpType through InitializeForm. They are separate and don't touch this logic. A test should check three cases. A search with rows started from the Search button leaves btnOK focused. An empty result leaves focus on btnSearch. A search with rows while focus is elsewhere does not steal focus.